The catalogue test suite includes a case that builds a 50,000-class catalogue, which makes an ordinary test run heavy. The hand-made catalogues already cover reading a catalogue. We want the suite trimmed to what it actually has to check, and the test helpers should stop offering generated catalogues of arbitrary size.

The Catalogue fixture has a test named AGeneratedCatalogueOfFiftyThousandClasses. It feeds `catdbtest::generatedCatalogueSql(50000)` to `makeCatalogue`. Then it checks four things: there are no diagnostics, the class count is 50000, the last key is "GEN-050000", and GEN-000003 has three standard values and is of type Flaeche. Each of those checks is already covered at small scale by TheSampleCatalogueReadsCleanly, which looks up classes, standard values and types in the hand-made catalogue. The only thing the big test adds is size, and size belongs to a benchmark, not a correctness test. I'm not trimming it down to a smaller count, because that would only repeat what the sample test already does.

Once the test is gone, the helper has no caller here. So I'm also removing `generatedCatalogueSql` from the catalogue SQL header and changing that header's comment so it no longer mentions generated catalogues or benchmarks. Other code might still call the helper, for example a benchmark; I need to search for it before removing it. The sample test stays as it is and remains the coverage for reading a catalogue.